The transfer dialogs (read from the dive computer, write to it, synchronize clock, delete deco data) each lay out the same port widgets by hand. The layouts have started to drift: the delete dialog places the no-port notice outside its port grid. The port section should look and behave the same in every dialog.

Today TTransferDialog offers only PortField(), which packs cmbComPort and btnFind into a box. Every dialog then places lblComPort, that field, chkAskOtherPorts, lblFindResult and lblNoPort into its own grid with hardcoded rows and spans. In the read dialog these fill rows 0 to 3, and chkWithStatusAndProfile sits at row 4. The delete dialog is the odd one out: it adds lblNoPort to its outer VBox rather than the grid. I will move the whole five-widget placement into the base class. It takes the grid, a start row, a label column and a span, and returns the first free row. Each caller then places its extra checkbox at that returned row instead of a hardcoded 4 or 7. This is better than keeping PortField() and only fixing the delete dialog, because the widgets are the base class's own members, so the base class should also own their arrangement.

The span parameter has to cover the clock dialog's wide grid, where the field spans 7 columns and the labels span 8, that is span + 1. The read dialog uses column 0 with span 1. One more fix belongs in FixSize(). Right now it expands from size(), which may just be the default size of a widget that has never been resized. I will expand from size() only when Qt::WA_Resized is set, and otherwise from sizeHint() alone. A test should check that every widget lands in the same cell as before, that chkWithStatusAndProfile stays on row 4, and that lblNoPort now sits in the delete dialog's grid.